The screenshot tool saves pictures of the start page, the recovery-mode page, the About box and the preview page, but none of the file-list page or the save page. So nobody can check the finished look of those two pages without clicking through the program by hand. That includes how the file-list page looks while its workers run, when Next gives way to a Stop button, a wait label and a progress bar. The tool should also save pictures of the file-list page at rest, the same page in its busy state, and the save page.

Today main builds each dialog in turn, calls Create, and hands it to Shoot with a file name under the output folder. It combines the results into ok. I want to add the file-list page and the save page in the same way, placed after the About box and before the preview pages, which still depend on argc being 3. The file-list dialog probably reads theApp.m_nFileMode to decide its layout, so I set it to FILE_MODE_MULTIPLE first. I pass &mode as its parent, unlike the About box, which gets none. The save dialog takes the file-list dialog as its parent, so I build it from that.

For the busy picture I could start a real worker, but then the picture would depend on timing and on having files loaded. Instead I change which controls are visible: hide Next and show Stop, the wait label and the progress bar. I find them through GetDlgItem by their numeric IDs. I keep those IDs as a local enum with readable names, because I would rather not pull in the resource header just for four numbers. I still need to confirm that 1008, 1033, 1032 and 1027 match the file-list dialog's resources. GetDlgItem returning null for a wrong ID would crash the tool.

The header comment has to list the new pictures. A check should confirm that file-list-page.png, file-list-page-busy.png and save-page.png appear in the folder. In the busy picture, Next should be gone and the three busy controls should be visible.